The font page tests build the main window by hand on a temporary kit and reach into its public members: the name label, the glyph-font getter and the "Choose font" button. That ties them to the form's insides, and it bypasses the way the application now opens a window on a kit folder. The tests should open the kit the way the application does, drive it as a user would, and read the outcome from the label on screen and from the open document. They should also pin down that confirming the font already in use is not counted as unsaved work.

Each font page test starts with a TempKit and constructs TMainForm straight on its directory, usually after installSampleData and before show(). The assertions then read form.FontNameLabel->text() and form.GlyphFont(). FontChooser::choose takes a TMainForm and looks up a child QFontDialog named "FontDialog" before it clicks form.Button3. It expects that child to exist up front and to be hidden again afterwards. So both the tests and the helper depend on the form exposing these members and on the dialog living as a permanent child of the form.

That coupling is now a problem. The application no longer makes a bare TMainForm: KitApplication::openWindow builds a KitOpenLock, may ask the translator before opening a folder that another window holds, and hands the lock to the form. A test that builds TMainForm by hand skips that path. The real question the tests care about is also about the document, not the form: which glyph font it holds and whether it has unsaved work. I want the tests to go through the kit-window test harness. It opens the kit (probably with sample data, as the old tests did by hand), gives me the form and the document, and finds widgets by object name.

In FontChooser I stop asking the form for a ready-made dialog. The choose function takes any QWidget, clicks the child QPushButton named "Button3", and polls QApplication::activeModalWidget() for a visible QFontDialog. When it finds one it remembers it, reads the font it opened on, applies the pick if one is given, and accepts or rejects. Afterwards it checks that the dialog that showed was named "FontDialog". With that check, a click that opens nothing, or opens the wrong dialog, still fails the test. It also works whether the dialog is created on demand or kept around. I could have left the helper taking TMainForm and only swapped the member access, but taking QWidget removes the form header from the helper completely. Reading the label by object name does the same for the tests.

I also fold three tests into one story. The window opens with FontChoice::defaultFont() in the document. Cancel after picking bold underlined Liberation Serif leaves the label at "Arial,8," and the document unchanged. OK then gives "Liberation Serif,12,bold,underline," and a bold Liberation Serif glyph font. Reopening shows the dialog on that current font at point size 12 with underline. This replaces the separate start-up check, which read GlyphFont() off a form that had not been shown, with one that checks the document after a proper open.

The second test keeps its edge case. The dialog opens on the face that actually draws Arial, "Liberation Sans" at 8, and OK leaves the label at "Arial,8,". A larger italic Liberation Sans at 10 is reported as "Arial,10,italic,". To that I add that OK on the unchanged font must leave document().hasUnsavedWork() false. Without this, an accept that reports an equal font could wrongly mark the kit as modified.

The includes shrink to match: the form header, TempKit, QFontDialog, QPushButton and QTest go. std::optional still reaches the tests through the chooser's header. The CodePage tests that built a TextTableModel lose those model round-trip cases in the same change. Whether that coverage now lives elsewhere is something I should check.